A scrolling capture keeps every grabbed frame in memory until the run ends, and it only joins them into one image at that point. A long run at the frame cap can therefore hold many full-screen images at once. It still holds them while the frame-cap alert sits waiting for the user to dismiss it. Memory use should stay flat however long the run is. The run should keep only the last frame it has joined, plus the one it is judging and the grab just before that. When an alert is waiting for the user, the run should hold no frames at all.

Today the run probably collects its grabs into a list and hands the whole list to the static `stitch`, which takes a `QList<QImage>` of frames. That is where the memory goes: every frame the run kept stays alive until stitching. The frame-cap alert can appear before or during that step, so the user looks at the notice while all of those frames are still resident. Shrinking the cap would hide this, but it would not fix it. The real need is to join each frame as it is accepted and then let go of everything before it.

I'll put the joining work into a builder class that grows the stitched image one frame at a time. It needs the private matching helpers, so `ScrollStitchBuilder` becomes a friend of the stitcher. The static `stitch` keeps its signature and delegates to the builder, so existing callers and tests still work. The run code then feeds frames to the builder as they settle. It holds the last joined frame only to match the next grab against it. It must also release every frame, and the builder's reference to them, before the alert handler is invoked. One subtlety is that the grey planes and any format conversions are separate buffers. What must not linger are the original grab buffers.

The test must count real pixel buffers, not `QImage` handles, because implicit sharing makes handle counts meaningless. I'll wrap each grab in a malloc'd buffer with a cleanup function that decrements an atomic counter, so a frame counts as live until its last shared reference dies. A run on a 400-line page with a 12-frame cap and a short settle interval should end with the frame-cap notice. It should sample the live count at each `frameCountChanged` and never see more than three. It should also read exactly zero inside the alert handler, while still producing a non-null saved image.